The contacts tree benchmark still times the contact-base companies the old way. It formats a label for every record and sorts those labels itself, which is not how the panel orders the base now. It also only tries 100,000 companies, while the tree is meant to hold a million rows. Please have the benchmark time the same ordering the panel uses for a real contact base, sorted by post code, at both 100,000 and 1,000,000 companies. Its numbers should tell us whether a large base stays quick to show.

Today BM_BasePointsByPostCode fills a vector of ContactBaseRecord with random names and post codes. Each iteration then builds a Row per record from contacts::FormatBasePoint under kByPostCode, calls contacts::SortByLabel, and times that. The panel no longer works this way. The tests now call contacts::BaseOrder on a CContactBase and get back record indices. They format labels only for the rows they look at, and BaseOrder may sort in parts and merge them. So the benchmark measures a path the panel no longer runs, and it says nothing about the million-row case the new drawn tree is built for.

I want the benchmark to go through the same entry point. I keep generating the records the same way, but into a vector I now call records, because base becomes the real CContactBase. The tests build a base the same way: a tvtest::TempDir for its cache path, then AdoptRecords. That means including ContactBase.h and the test support header. The loop then only does DoNotOptimize on contacts::BaseOrder(base, kByPostCode). Record setup and loading stay outside the timed loop. I could keep a hand-rolled format-and-sort beside it for comparison, but that would time code the panel no longer calls, so I drop it. I also add a 1,000,000 argument next to 100,000 and leave the seed alone so the runs compare.

Correctness is not this file's job. The ContactOrder tests already check that BaseOrder matches the whole-label order, including accented and folded names, trailing blanks and ties, whether sorted whole or in parts. The header comment needs updating: it should say this part measures order rather than labels, at both sizes. A million records make a heavy setup, so I still need to check that the temp cache copes at that size.